When a program we play into, such as a sound module on JACK, ends without closing and is started again at once under the same name, Velka's notes stop arriving. The port still shows in the list, Velka's port stays open under the same name, and nothing appears to have changed. But the join between the two ports went away with the old program. Velka should notice that an open port has lost its join and make it again. If the program is not ready yet, Velka should keep trying. Otherwise a musician has to reopen the port by hand after every crash.

Today the watcher thread in `MidiPortWatcher::State::run` only reacts to what the port lists say. When the lists change it posts `portsChanged`, and it calls `retryRefused` on the timer while `RefusedPorts` is non-empty. A JACK client that dies uncleanly is released only seconds later, and the restarted program registers its port the moment after. So the name can be present at every look. The open `PortRecord` keeps its name and `isConnected()` stays true, so nothing triggers a rejoin, even though JACK dropped the connection with the old client. The watcher cannot see a lost join from names alone. It has to ask the MIDI system whether Velka's own port is still joined.

The backend interface now gives each record an `ownPort()`, which is the full JACK name of Velka's side and empty elsewhere. The monitor gets `keepJoined`, which returns Kept, Made, Refused or Failed. In the watcher I add a helper that walks `MidiIO::openPorts` for both directions. It skips records without an own port, records whose device name is missing from the current list (a vanished program is someone else's concern), and records no longer connected. It asks the monitor to keep each remaining join. Made clears the refusal through `RefusedPorts::joined`. Refused records it with `RefusedPorts::refused`, so the existing retry timer wakes the thread and tries again once the program has started. Kept and Failed leave things alone. I put this in the watcher rather than in each backend's open path because the watcher already wakes on port notices and on the retry deadline, and it holds the current lists.

I run the helper after every read and on each retry timeout, just before `retryRefused`, so a join refused once gets tried again on the same schedule as refused opens. With no refusals pending the thread waits without a deadline. The rejoin then relies on the restarted program's port registration marking the state dirty, which it probably does. I release the state mutex around the walk. `keepJoined` talks to the JACK server and `openPorts` probably takes its own locks, and neither should block stop or the posting side.

A test should end a module's server or process uncleanly, start it again under the same name, and check that notes reach the port within the existing back-within bound. A fake monitor whose `keepJoined` refuses first and then joins should show that the port lands in `RefusedPorts` and is rejoined on the next retry.